When the input pin of an in-place transform filter is reconnected while its output stays connected, sizing the output buffers fails with "no allocator" because the input has no allocator yet. Reconnection should succeed, with the output falling back to the minimum buffer request until the input's reconnection supplies the shared allocator.

Right now CTransInPlaceFilter::SizeBuffers starts from a minimal request of one buffer of one byte. If input_ is connected, it asks the input for its allocator and copies that allocator's properties into the request. When the input reports IsConnected but Allocator() returns nullptr, the method returns VFW_E_NO_ALLOCATOR. That is exactly the state during a reconnect: the input counts as connected, but it has not received the shared allocator yet. So output sizing fails, and with it the whole reconnection, even though nothing is actually wrong.

I'll treat a missing input allocator the same as an unconnected input. The request stays at the minimum, and the input's later reconnection brings the real shared allocator and its properties. I'd rather not special-case reconnection with a separate flag, because the null allocator already signals it. Failures from GetProperties still propagate. A test should reconnect the input with the output connected and check that SizeBuffers succeeds and uses the minimum request. It should also confirm the input allocator's properties are still used once that allocator exists.